The game now says "Au tour du joueur rouge" on the board before each stake, including the one left open when the short run ends. It says this outside any open question, and the pause test records any speech outside an open question as a fault. Those announcements now make the test fail. The test should accept this one phrase on the board, check that it comes exactly once before every stake, and keep failing on any other stray speech.

In the Partie harness, the fake voice's pendant callback sorts each utterance. If no question is open (dansQuestion false) or the question is closed (questionFermee), it adds "parole hors d'une question ouverte" to fautes. Otherwise it appends the text to the last entry of paroles. The read-aloud test then compares the flat list of all spoken texts with the concatenation of the per-question paroles. The turn announcement is said on the board, so today it becomes a fault. It would also break that comparison.

I keep the fault rule and add one exception. Text said outside an open question that starts with "Au tour du joueur " goes into a new annonces list on Partie. Everything else outside a question is still a fault. I don't want to loosen the whole outside-question check, because then other speech leaking between questions would pass unnoticed. Matching on the prefix keeps the exception narrow. Speech inside a question is unchanged, so if the announcement ever comes up over a question it is recorded as part of that question. The comparison then fails, which is the "never over a question" property I want.

The fixture copies annonces into mAnnonces. The read-aloud test should check that mAnnonces holds exactly mLectures.size() + 1 copies of "Au tour du joueur rouge": one before each question's stake, plus the one the short run leaves on. After that, I remove that phrase from mParoles and compare the rest with the per-question concatenation as before. A single-player game makes the exact text predictable. The "+ 1" depends on the run stopping right after a new stake starts.